ifind is slower than it should be on long texts, and most of all for the usual case of a short ASCII needle. It scans the text once for each kind of byte that could start a match. It lowers even a plain ASCII needle through the general double-byte character walk. It checks every candidate byte by byte. I want ifind to be much closer to std::string::find in speed while giving exactly the same results as finding the lowered needle in the lowered text, including for needles or texts that contain a NUL. toLower should also appear in the benchmark next to a plain ASCII loop.

Today lowerFind keeps up to three strchr streams, one for each byte that can lower to the needle's first byte. That means up to three passes over the same text, and after each hit it recomputes the minimum and re-seeks. Every candidate is then confirmed by the character walk, one lowered byte at a time. Before that, ifind takes the needle's length with char_traits length, copies it, and runs convertCase on it, which calls selectJapaneseLocale and sets up the span vectors even for a three-letter ASCII word. toLower and toUpper also do a strlen before converting. None of this is wrong, but it is several times the work of a single scan.

For the candidate scan I will use one vector pass that looks for all wanted kinds and the NUL together, bounded by the text's end, since lowerFind now receives size(). The loop becomes a plain for with ++at, so the kinds-above-3 path and the vector path advance the same way. With the end known, I can stop as soon as fewer than m bytes remain, because every later candidate is closer to the end still. convertCase and its helpers isLead and mapChar need to be shared by other code, so they leave this file for the string library. This file keeps them by name through using declarations. I need to confirm that the shared convertCase stops at the first NUL, because toLower and toUpper will now pass size() instead of strlen.

For the needle, the common case is ASCII. For 1 to 16 bytes I read it as overlapping words without ever reading past n. I reject it when any high bit or any NUL is present. The upper-case letters I find eight at a time: bit 7 of x+0x3F is set and bit 7 of x+0x25 is clear exactly for 0x41 to 0x5A, and there is no carry between bytes because all bytes are below 0x80. Anything else goes through a byte loop that stops at the needle's first NUL. If a high byte turns up there, I redo it with convertCase on the source. The first 16 lowered bytes are kept as two words, so the vector form of the needle is built from registers rather than reloaded from bytes just stored.

Each candidate that starts a character, with a needle of at most 16 bytes, gets a quick 16-byte check if one of the two windows below fits in the text. The front window is read at the candidate when 16 bytes are readable; text[size] is the terminating zero, so end+1-at is the right bound. Otherwise a back window ending at the candidate's last byte is used, provided it does not start before the text. If any compared byte is 0x80 or above, the check answers "undecided" and the character walk runs as before. Otherwise it gives a match or a miss. Candidates that are not at a character start always take the walk.

The edge cases I must get right are the letters just outside the ASCII range, '@', '[', '`' and '{', which must not lower. I also need the window shift for every m from 1 to 16, needles of exactly 8 or 16 bytes, a needle that ends at an embedded NUL, matches at the very end of the text, and a NUL inside the text that cuts it short.

The tests should cover every short needle length, taken from a sentence with its case flipped, and the explicit '@'/'`' and '['/'{' pairs. They should check a needle that contains a NUL. A randomized comparison against the by-definition ifind on texts up to about 200 bytes should mix ASCII and code page 932 pieces and take needles from the text's end. The benchmark gains toLower against an ASCII lowering loop, and a reporter that prints each operation's time as a multiple of its baseline's.